Several helpers are copied in more than one translation unit, each under file-local linkage. These are ASCII case-insensitive comparison, the test for a numeric value kind and the conversion of such a value to double. The copies can drift apart. Each helper should have a single shared definition that every caller uses, with no change in behaviour.

This evaluator file keeps its own anonymous-namespace copies of fold and ascii_ieq, plus is_numeric_kind and numeric_value. numeric_value maps Integer, Float and Date values to a double, and for Date it uses the serial. Another file carries near-identical versions, where the case fold is called ascii_lower, and it also keeps a private order_of. That same file has variant_eq spelled out by hand, and it now goes through equal_without_conversion with ascii_ieq passed in. So these helpers are probably becoming shared declarations in a common header. In that case the local definitions have to go, or they will be ambiguous against the shared ones.

I'm deleting the local copies and not renaming them, because renaming would keep the duplication. I still need to check that this file includes the header that declares the shared ascii_ieq, is_numeric_kind and numeric_value, and that their signatures match. number_or_nan stays as it is. Tests should show that case-insensitive comparison still folds only A–Z, and that a Date compares numerically by its serial.